Downloading a large provider reply costs more memory than it should. The body buffer keeps growing through repeated reallocations even when the server announces its size up front. Parsing the reply then builds a JSON document without any bound tuned for replies. Peak memory should stay close to the reply's real size.

In on_header, once the header block is complete and the content-length check has passed, the callback returns n. The body string then grows as curl hands over chunks, and each regrowth copies everything so far into a bigger block. When t->content_length is known, I can reserve that many bytes at this point. The buffer then becomes one allocation of the announced size. Reserving only after the abort check matters, because that check is probably where an oversized length is already refused. The value is converted to std::size_t. If no length was sent, such as with chunked replies, the body falls back to ordinary growth.

parse_provider_json_with calls json::parse_strict(body) with no limit on how much document it builds. I'll pass json::kReplyBuildLimit so the parse of a reply is bounded. That overload and constant still need to exist in the json module, and I need to check what error text a limit hit produces so it lands in why like other parse failures. Tests should cover two things. A reply with a content-length should arrive intact whether or not the length is sent. A document that exceeds the build limit should come back as a ProviderError.